A send to the PSP decodes and converts every track inside the program itself. One broken or hostile file is enough to crash the whole program or ruin the whole send. Examples are a WAV header with an absurd sample rate, a decoder that aborts mid-track, or a source that fails to read halfway through.

Each bad track should fail alone, with a plain reason in the report, while the other tracks still reach the PSP. Cancelling should stop running conversions promptly. A missing or wrong audio helper should fail every job clearly instead of hanging. No temporary or partial files should be left behind.

Today `MusicSend::start` looks at every source on its own pool. It calls `audioModule().probeSource` path by path and checks a shared cancelled flag between files. Conversions then run as `sendTrack` jobs on a thread pool in the same process. Any decoder fault in either step takes the program with it, and a half-written output may be left where it stopped. I am moving the looking and converting into separate helper processes driven by an `AudioWorkers` object. `MusicSend` connects to its `started`, `progressed` and `finished` signals and keeps only the copy to the PSP on its own thread. This test file has to pin down what that buys.

The first test runs a real send over a folder of four tracks, through the window.
- A tone WAV gets bytes overwritten at offset 24, the sample-rate field, which gives 536,910,916 Hz. It must be refused as "damaged", a new refusal reason that `reasonFor` maps to `sendWhyDamaged`.
- A good FLAC must arrive as `\MUSIC\Bad\good.mp3`.
- Two FLACs named `test-abort` and `test-read-error` rely on the helper faking those failures when `ZARVELLO_WORKER_TEST_JOBS` is set. I set that in `initTestCase`; the helper side still needs a look to make sure it honours those names only then.
- The expected texts are exact: "could not be converted: the audio helper crashed (Aborted)" and "could not be converted: Input/output error". So the crash reason must come from the helper's exit signal, and the read error from the errno text.

The PSP folder must end up holding only `good.mp3`, hidden files included, so no partial output survives. The report must start with "Tracks sent to the PSP: 1.".

Leftover scratch files are the subtle part. `MusicSend` now makes a `QTemporaryDir` per send for converted tracks. I point `TMPDIR` at a test-owned directory and nest the sources directory inside it. The check then becomes "only the sources folder remains". I use `QTRY_COMPARE` because the scratch directory is probably released only once the last queued copy drops its reference, slightly after the report appears.

Cancellation gets its own test against `AudioWorkers` directly, with one helper. I queue a two-minute FLAC conversion and then a probe, and call `cancelAll` on the first progress signal. Both jobs must report `Cancelled`, and exactly two `finished` signals must arrive: one per job, not one per job plus one for the helper being killed. After that a new probe must succeed. That shows a fresh helper starts after a cancel, and its result says the FLAC needs `SendMethod::Convert`. The test removes its own files at the end so the temporary-folder check elsewhere is not disturbed.

The missing-helper test is data-driven with two rows.
- A path that does not exist.
- `/bin/true`, which starts but never speaks our protocol.

In both, two workers and three probes must give three `finished` signals with `HelperMissing`. No job may be dropped or left waiting. This also covers a helper that exits immediately, which must not be restarted in a loop.

Elsewhere, `MusicSend` now takes the code page in its constructor. The benchmark's `timeSend` has to probe and convert through the helpers with an event loop rather than calling `probeSource` and `sendTrack` directly. Both still need adjusting alongside this.